When a server is built, the address box offers Cancel to open the IP-lookup site. On a machine with no browser, pressing Cancel does nothing visible. The user gets no sound and no word that the site could not open, and is not told its address. The same happens when the address is shown again from the server parameters. On both paths I want the refusal sound, and the display box should say why the site did not open and give its address.

Right now ShowAddressBox returns nothing. If AskOkCancel gives Cancel and an ipLookupSite is set, it calls platform.links.Open(site) and ignores the result. OpenInBrowser in the site-pages code already handles this failure, but it reports through RefuseOnSite. That is not the right place here. At build time, TellAddresses writes its own long message into the display box right after the address box, so a separate refusal would probably be overwritten or misplaced. So I'll pull the wording out into NoBrowserText. ShowAddressBox will play "ban" itself and return the text, or an empty string when Ok is pressed, no site is set, or Open succeeds. TellAddresses appends that text after the restore notice, on its own line. ChangeServerParameters has no message of its own, so when the text is non-empty it puts it in the display box and focuses the box.

The test disables link opening and runs building twice, once fresh and once as "shown again". Each time it answers "30" and then Cancel. It checks that the success text begins the display box only on the build pass and is absent on the second pass. It also checks that the exact no-browser sentence, including the site address, is present; that focus lands on the display box; and that exactly one extra "ban" effect was played per pass. Counting before and after rules out double sounds or none.